Simple-font text often comes out wrong. Under a ToUnicode map, a code that maps to several characters keeps only its first one, so an "fi" ligature reads as "f". A code with no mapping turns into a space and breaks the word. Fonts without ToUnicode are also decoded poorly: those relying on Differences names such as "fi", on an embedded program's built-in encoding, or on Type3 names like "a97". The reader should give every letter a code stands for, fall back through the font's encoding, and keep each word exactly as wide as its glyphs.

Right now the text object reader decodes simple fonts that have ToUnicode code by code. Each unit gets its code's width, shared among the units of a code that gives several. The host's translation hands back only a ligature's first unit, though. So page 6 of text.pdf reads "[f:1][ :2][A:1]": the "fi" code yields just "f". The code without a mapping becomes a synthetic space, which splits the text. That is wrong for search and copy. A code the ToUnicode map skips still has a meaning through the font's encoding, and a ligature should give all its letters.

The host side now gives every unit of a mapping, in order, with 0 for a code that has no mapping. For embedded Type1 and symbolic TrueType programs without an /Encoding, it also answers the program's built-in encoding as an own encoding. The glyph-name layer gains a parser for Type3 names made of one letter and a number up to 255. With those pieces, I can move the decoding out of the reader into one decoding unit. Patching zero units inside the reader is not enough: a zero unit says only that there is no mapping, not what the code means. So an unmapped code goes through the encoding's glyph name, and when there is no name at all, through its byte. That is why page 6 should now read "fiU+2A" as one run. This keeps the text continuous instead of inventing a space, and the space heuristics elsewhere still decide real word breaks.

Widths are the subtle part. "fi" must share its code's 556 between two units, so the run still measures one glyph's advance. Code 2 has width 0 in that font. It should take the average of the positive widths, 612, rather than collapse, so the run is 5.56 + 6.12 + 6.67 wide at size 10. For Type3 the advance goes through the font matrix. 0.001 as 16.16 is 66/65536, so each glyph is 5 × 66 / 65.536 rather than exactly 5, and the test has to say so rather than loosen its tolerance.

For the tests, I need a second document, decoding.pdf, in the reader fixture. I give TextObjectReaderTest a constructor taking the path, defaulting to text.pdf, and initialise the document from it instead of in-class. A DecodingTest subclass then passes the new file. The font-entries fixture gets the same treatment, plus a way to fetch a font from another page.

Each page of decoding.pdf should pin down both the runs and the width of every text fragment as glyph count times the glyph width. Pages 0 and 1 use ToUnicode ligatures (Th, ff, ffi) and must give "The different Office" from 2, 8 and 4 glyphs. Pages 2 and 3 decode U+FB01 and U+FB02 from names. Pages 4, 5 and 7 decode through built-in encodings to "CafU+E9". Page 6 is Type3 "Hello!" from numbered names. The page-4 composite expectation in text.pdf should not move. Composite strings still need their zero-unit handling checked after the move, now that the host reports 0 per unmapped code rather than per unit.

Finally I replace the old two-fragment width test with a single-run one. I keep the vertical and small-capitals tests as they are. Any difference there after the move would point to a regression in the new decoding path.